Several test files declare a one-off alias of StationWindowTest only to give a test a different suite name. The aliases add noise and split the main-window tests across extra suites. These tests should run directly under StationWindowTest, with names that still make clear what each one covers.

Right now this printing test file declares MainFormPrintTest as an alias for StationWindowTest and uses it for the single test AFailedPrintTellsTheOperator. The alias adds no fixture code of its own. The only thing it does is change the suite name gtest reports. The same pattern shows up in the log view, terminal and params tests, and I'm removing all of those aliases together.

Here I drop the alias and write TEST_F(StationWindowTest, AFailedPrintTellsTheOperator). The other files prefix their test names with the old alias stem, such as LogView, TerminalMenu or ParamsMenu, so their names stay unambiguous. I'm leaving this name as it is. Once every test shares one suite, its names must be unique within StationWindowTest, so I'll probably check that no other StationWindowTest test already uses this name. Nothing in the body changes. It still clicks BtnHistory and checks how the Pause button is used during printing. Anyone filtering runs by the old suite name will need to switch to the new one.